The tests that load the built plugin module call dlopen, dlsym and dlclose directly, so they cannot build or run on Windows. The plugin is also getting a Windows DLL build, and the module tests should load it the same way there. They should keep failing with the loader's error message when the module does not load.

Today the module test calls dlopen on VEVARA_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It reports dlerror() on failure, casts dlsym(library, "main") to an entry pointer, and calls dlclose by hand at the end. The allocation test repeats the same code, and so does the Module class in the lifecycle tests. None of this compiles against Windows headers, and the plugin source is gaining a DLL export and a DllMain. The fix is one test-support loader, LoadedModule. It reports loaded() and error(), hands back the typed entry(), and unloads in its destructor. Patching each file with #ifdef would keep three copies of platform code.

The RAII destructor also means a failed ASSERT no longer leaks the handle, since the manual dlclose never ran on early return. The Module class can then drop its own destructor. I still need to check that each test calls effClose before the loader is destroyed. A test should pin down that main resolves and produces a working effect through the loader.